The twips-per-pixel conversion exists twice: once in the resizer and once in the runtime's Screen code. Each copy reads the primary screen's logical DPI and falls back to 96. I want one shared definition so the two cannot drift apart.

Today the resizer has its own `logicalDpi` and `twipsPerPixel(Qt::Orientation)` in an anonymous namespace. They read `logicalDotsPerInchX/Y` from the primary screen, fall back to 96, and return 1440 divided by that. The runtime has a near-identical pair, `dpiX`/`dpiY`, which feed `Screen::TwipsPerPixelX/Y`. If someone later changes the fallback value or the screen that is consulted, only one copy gets the fix. Then layout scaling and `Screen::Width` would disagree.

I am moving the function into a shared platform twips header. In the resizer I pull it in with a using-declaration, so `toTwips` and the rest keep calling `twipsPerPixel(o)` unchanged. The runtime's `Screen` functions will call it for each axis. Behaviour should stay identical: the same 1440 constant, the same 96 fallback when there is no screen. A quick check should confirm that both paths give the same value with and without a primary screen.